The connect-flow tests now run against a test device that has a working updater, so any test that brings up a watched connection can unexpectedly start the update window. Tests should only exercise the updater where they mean to, keeping the other connection tests isolated and deterministic.

The fixture's SetUp creates the device under the build's bin directory and sets the app name to "connect", then each test makes connections. Since the device now carries a real updater, a watched connection would kick off the update schedule and open its window. That side effect leaks into every connect-flow test. I'd rather not stub out the updater binary per test. The cleaner option is to switch off the autoupdate profile value under "data" once in SetUp, so the default is quiet.

UpdateScheduleAndUpdaterStart is the one test that needs updating on. It replaces updater.exe with a shell script that logs its arguments and then counts starts. In that test I turn autoupdate back to 1 just before calling Make(). The setting has to be in place before the connection is built, because the connection probably reads it then. The test should keep checking that starts happen only when the feature is enabled.